Two problems with the local database files today. First, when the market-data or settings file is damaged or write-protected, the window shows a raw engine message such as "Connection failed: file is not a database", or writes simply fail. Users should see which file is at fault and what to do about it, and a damaged file must be left exactly as it was. A write-protected file should still open and be readable.

Second, series rows saved by earlier versions with impossible dates or values currently steer what gets downloaded. They need to be ignored when reading, and it should be possible to find them, remove them and fetch them again.

At present `Connect` catches a `platform::SqliteError`, closes the connection and builds "Connection failed: " followed by the engine's text. For a garbage file that gives "Connection failed: file is not a database", which tells the user nothing useful. Nothing checks a file that opens but has damaged pages, and nothing reports a read-only file. On the series side, `SeriesBoundDate` takes whatever date is first or last for the country and asset. `LoadSeries` drops only the stored missing-value marker. So one row dated far in the future or before 1900, stored by an earlier version, decides what a download fetches and ends up in the loaded series.

For the file messages, I want to classify by the error's primary code rather than by its text. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damaged, `SQLITE_READONLY` means read-only, and anything else keeps the old "Connection failed" wording. `FileFailureText` returns empty for other codes so that callers, `Connect` among them, can fall back. `DamagedFileText` and `ReadOnlyFileText` build the path plus advice that depends on `DatabaseKind`: settings get "start with the default settings" or "save your settings", market data gets "download a fresh copy" or "download new data". Some damage, such as an overwritten page, probably survives opening, so `CheckFileIntegrity` runs `PRAGMA quick_check`. The file passes only if the check returns a single row reading "ok". A file-related failure during the check also counts as damage, and any other failure is rethrown so it is not mislabelled. The quick check writes nothing, which matters because a damaged file has to stay byte for byte as it was.

Whether `Connect` ever writes before failing on a damaged file still needs a look, for instance the free-page compaction. Opening a write-protected file for reading relies on the platform connection; `IsReadOnly` only forwards `Connection_.IsReadOnly()`, and how the open falls back needs checking. On a read-only connection, `CreateMarketDataTables` should still succeed when the tables already exist, since there is nothing to write.

For the series rows, the bounds query now limits DATE to between `kEarliestSeriesDate` and `LatestSeriesDate(platform::Today())`, plus the existing `before`. NaN still binds NULL, which excludes every date. `LoadSeries` filters through `CheckSeriesPoint`. Cleanup then uses `FindFaultySeriesRows`, which returns the row ids and the earliest sound date among the faulty rows, or infinity when there is none. `DeleteSeriesRows` removes those rows, and `DeleteSeriesAfter` trims after a date. The header should also note that settings loaders hand back NaN for non-numeric stored values, leaving range clamping to callers. The window code that calls `Connect` and writes should probably start using these texts; that needs checking.

The tests should pin these down. The existing not-a-database test changes to expect the damaged-file text. A new test covers each kind with garbage, a cut-in-half file and an overwritten page: it expects the damaged text from either `Connect` or `CheckFileIntegrity`, and identical file bytes afterwards. Another test covers a read-only file (skipped when it stays writable): it connects cleanly, `IsReadOnly` and the integrity check are true, loads still work, and an insert fails with the read-only text.